Several tests hand-roll the same arm/run/disarm dance around db::faults::failStep and failStatement, each repeating the "disarm only if step > 0" rule and its comment. The duplication is easy to get subtly wrong. The tests should share one way to run an action with a fault armed.

Right now the CardWriter test, like the shell, ver2 export, ver2 conversion and docking tests, arms a fault with db::faults::failStep or failStatement. It then runs the action, and afterwards sets the fault back to 0 only when step is above 0. The clean run at step 0 leaves the count in place so it can be read later. Every copy carries the same comment. If one copy gets the condition wrong, say by always disarming, the clean run's count is lost. That breaks the sweep over steps without any obvious sign. I will put the logic in one support header, support/FaultRun.h, with two helpers: one for steps and one for statements. Each takes a step and a callable and returns whatever the callable returns.

Here the CardWriter lambda calls the step helper on w.open(). It reads w.error() afterwards, the same as now. The direct include of db/FaultSteps.h is no longer needed in this file. The helpers have to keep the exact rule, leaving the count untouched when step is 0. A test should pin that down: the count from the clean run must still be readable after it, and a nonzero step must leave no fault armed.